The formatting of the database layer has drifted. Some trailing comments are padded into columns and others are not. Access specifiers sometimes sit right under the last public member. Some long declarations are wrapped while similar ones are not. The implementation and test files mix brace and short-`if` styles in the same way.

I want one consistent style applied to the header, its implementation and the tests, with no change in behaviour. Reviews should then show only real edits, and anyone touching these files should not have to re-align comments by hand.

The header for the database layer (`ProcedureSignature`, `ProcedureRegistry`, `Statement`, `Database`, `Transaction`) works fine, but its layout depends on who last edited each part. Trailing comments are hand-aligned. Examples are the `acceptedCounts`/`countsText` pair, the `exec`/`scalar`/`execScript` trio, and the `m_depth`/`m_brokenFrom` members, each padded with spaces to line up. Other comments use two spaces before `//`. `Statement` and `Transaction` put `private:` directly after the last public member. `queryTable` is wrapped over two lines while other declarations of similar length are not.

The cause is that no formatter is enforced, so each edit keeps or breaks the local alignment by hand. Hand alignment is fragile. Renaming `exec` or adding a parameter forces re-padding of its neighbours, and that puts unrelated lines into a review. The matching source and test files show the same drift. Function braces sometimes sit on the signature line. Short `if` bodies share a line with their condition. Anonymous namespaces close with a bare brace. Includes are not sorted.

I want to reformat the whole layer with a formatter in one pass, rather than tidy this header by hand. Fixing only the spots I notice would leave the next edit to drift again. A tool-driven style is reproducible, so future changes can be checked against it.

The rules I am settling on drop column alignment of trailing comments in favour of a single space before `//`. That is what keeps renames from rippling. They put a blank line before an access specifier that follows members. They use a column limit wide enough that the `queryTable` declaration fits on one line; the other files also show parameter lists being joined and rewrapped to that width. Function bodies get their opening brace on its own line. Short one-liners such as `acceptedCounts` may stay on a single line when they fit. Closing braces of anonymous namespaces get a `// namespace` comment.

The pass also touches the implementation file and the test file. It changes brace placement, splits `if` bodies onto their own lines, and re-sorts the `support/TestDb.h` include after `platform/db/DateText.h`. It reflows the `listColumns` initializer to one entry per line. It also reflows the `sp_test_echo` lambda in the test. This file and the others in the layer probably need the same pass in the same change, so the style is uniform and no later edit triggers a reformat. I still need to check the rest of the project for files that would churn if the formatter runs on them later.

The edge cases are those where whitespace could carry meaning. Nothing in the header is a string, macro or preprocessor line whose layout matters. Comments keep their text, including the examples such as `"clinical_area.dbo.Sp_X" -> "CLINICAL_AREA..SP_X"`. Declarations keep their default arguments. There is nothing new for tests to pin down, since behaviour must not change. The check is that the project still builds and the existing database tests pass unchanged. A formatter run over these files should then report nothing left to change, and that is worth wiring into review so the style holds.